The change recorder used by the import benchmark misses EXECUTE BLOCK statements, so a replayed import leaves out work the real import did. Every EXECUTE BLOCK that runs successfully should be recorded, including ones that return rows, so the replay matches the real workload.

Today the ChangeRecorder comment says that only statements without a result set (insert, update, delete, execute procedure) are handed to the recorder after they succeed, with their text and positional values, in the order they ran. Texts run through executeOnce are not recorded. An EXECUTE BLOCK that hands rows back counts as a statement with a result set, so it is probably skipped today, like a select. Yet it can change data, so the replay misses those changes. The fix is to record every EXECUTE BLOCK alongside the statements that return nothing, and to say so in the documentation.

The tricky case is a block that returns rows: its body runs as the rows are fetched. So the recording must be a full statement that a replay fetches to completion. Recording it when execution starts, without that note, could make a replay run only part of it. I still need to check where recording happens for statements with a result set and add the EXECUTE BLOCK test there, probably by looking at the statement text. Selects must stay unrecorded. A test should confirm that a row-returning EXECUTE BLOCK is recorded once, in order, with its values, and that a plain select is not recorded.